The FAT32 exclusive-move test skips outright on machines whose kernel cannot mount vfat, even as a module. That is common in containers and CI runners. So the path where the file system refuses both the exclusive-rename flag and hard links is never exercised there. When the kernel lacks vfat but a userspace FAT driver (fusefat with /dev/fuse) is available, the test should still run its FAT checks against a real FAT32 image. It should skip only when neither route is possible, and the reason it gives should be clear.

Today MovimentoExclusivoEmFat32 first requires root and mkfs.vfat. It then skips immediately unless /proc/filesystems lists vfat or modprobe vfat succeeds. Only after that does it build one shell command that truncates a 40M image, formats it, and under unshare -m loop-mounts it privately. That command then re-execs this binary via /proc/<pid>/exe with a filter for MotorCopiaFinalizacaoFilho.*, so the disabled DISABLED_NoFat runs inside the namespace. The mount point reaches the child through ZELT_FAT_MONTADO. An exit code of 77 means the loop mount itself failed, and afterwards a missing image file is treated as "couldn't create the image".

The vfat check sits too early and too absolutely. Without kernel vfat there is no loop mount, though fusefat can mount the same image from userspace. The image is plain mkfs.vfat output, so the assertions in DISABLED_NoFat apply equally to a FUSE mount.

Those assertions cover creating DCIM, writing a temporary, and attempting the exclusive move. I'll pull them out into a free function, checar_fat(const std::string& raiz), declared before the parent test and defined after the child test. The child becomes a thin wrapper that reads the environment variable and calls it, and the parent calls it directly on the FUSE path. The gtest ASSERT_* macros inside it need a void return, which checar_fat has. A fatal assertion only returns from checar_fat, but that is fine because both callers do nothing afterwards except unmount. The FUSE path needs no re-exec and no mount namespace, since fusefat mounts as an ordinary process. So it runs in-process and unmounts with fusermount -u, falling back to umount.

I'll also split image creation from mounting. Truncate and mkfs run on their own first, and a failure there skips with its own message. That replaces the after-the-fact "image doesn't exist" guess, which mixed up creation failure with mount failure. After that comes the vfat decision. If vfat is available, the unshare/loop path runs as before with the exit-77 skip. If it is not, the test requires fusefat on PATH and /dev/fuse to exist, otherwise it skips saying neither kernel vfat nor fusefat is present. I'll mount with -o rw+, because fusefat defaults to read-only and the test writes. If the mount fails, that is a skip rather than a failure, since it is an environment problem.

Edge cases: if checar_fat fails an ASSERT partway, I still reach the unmount, because the fatal assertion returns only from the helper. The PastaTemp cleanup then removes a directory that is no longer a mount point. If the unmount itself fails, the temp cleanup might trip over a busy mount. I'll accept that and try umount as a fallback. The root check stays ahead of everything. fusefat might not strictly need root, but mkfs and the loop path do, and keeping one gate is simpler.

What the test pins down is the same in both routes. On a real FAT32 volume, the exclusive move must not silently fall back to a non-exclusive overwrite when both the rename flag and link() are refused. checar_fat holds that contract, and the test only decides how the volume gets mounted. I should probably check that fusefat accepts rw+ in the versions CI installs.